Reading a large text CAN log spends too much time converting each record's timestamp. Every line composes a full date-time from the header and the record's digits, then runs it through the platform's calendar conversion. That happens even though records arrive in time order and nearly all of them share the previous record's date and hour. Timestamp decoding should get much cheaper on long logs. The seconds values must stay exactly what the current conversion yields, including odd inputs, rollover handling and dates outside the usual range.

Today `column_timestamp` copies `reader.time_base` into a 17-character buffer and overlays the field's kept digits at the end. It runs `scan_time_fields` over the result and fills a `struct tm` with year through second. It then calls `utc_seconds` and adds the milliseconds times 0.001. That full calendar conversion runs once per record. Since consecutive records almost always fall in the same hour, the year, month, day and hour part of the work is repeated for nothing.

My plan is to split the existing conversion into a standalone function that keeps today's behaviour as a reference, and to add a second entry point that takes a small per-reader cache. The cache is keyed by the first ten digits, "yyyymmddhh", and holds the UTC seconds at the start of that hour. On a hit I add minutes×60, seconds, and milliseconds×0.001.

This works only if minutes and seconds add linearly. The calendar conversion normalises out-of-range values, so a minute or second of up to 99 carries over the same way a plain sum would. I cache the hour rather than the day, because that leaves only two linear terms to add and the key is still almost always a hit. The cache lives in `TextLogReader`, not in a static, so separate readers stay independent. The header gets the struct and the reader gains a `hour_cache` member.

The edge cases decide when to fall back. If any of the 17 characters is not a decimal digit, I go straight to the plain path, since the scan handles such text in its own way and I must not guess what it does. If the hour's seconds come out negative, meaning before 1970, or the year is 2999 or later, I mark the cache invalid and use the plain path. Near the end of what every platform's conversion covers, or before the epoch, the linear addition may not match what the conversion would do. On a miss I recompute the hour start directly from the ten digits and store the key only after these checks pass. Rollover handling with `reader.rollover_total` and `last_raw_time` stays exactly as it is, applied after the value comes back.

Tests should compare the cached function against the plain one over many composed strings. These should include sequences within one hour, hour and day changes, minutes and seconds above 59, month and day values the conversion normalises, pre-1970 hours, and years around 2999. They should also cover non-digit characters in the composed text, and a cache that was filled and then invalidated by a fallback. Results must be bit-equal doubles.